The history recorder's `off` and `loadRecorded` signals are currently emitted from the background history thread. Receivers that live on another thread must depend on queued delivery, and direct connections run on the wrong thread. These signals should come from the recorder's own thread, like every other signal the window sees.

Today the `HistoryRecorder` constructor sets the writer's `onOff` and `onRecorded` callbacks to emit `off` and `loadRecorded` straight from inside the callback. The writer calls these on its own thread, so the recorder emits its signals from a thread it does not live on. The old comment accepts this and counts on Qt's auto-connection to queue them. Any direct connection, or any check of the sender's thread, breaks that assumption. I want the recorder to post each emission to itself with `QMetaObject::invokeMethod` and a lambda. The emit then happens in the recorder's thread affinity, and every receiver on that thread sees an ordinary same-thread signal.

The text and the timestamp have to be captured by value, because the call is queued and runs later. I also want to check that the recorder outlives the history thread, or that its destructor stops `m_thread` before destruction. Otherwise a queued call could arrive after the recorder is gone. Qt probably drops a queued invokeMethod once its context object is destroyed, but I'd confirm that. A test should check that `off` and `loadRecorded` are received on the recorder's thread, with the payload unchanged.